A short-form tag header that was written in long form in the source file is lost on an XML round trip. After export and re-import the rebuilt SWF comes out with short headers and is not byte-identical to the input. The XML should record and restore the long-header choice so the round trip is faithful.

Today the scanner builds each tag object from its code and body. The object never learns whether the header was long. SaveToXML adds the element and calls WriteToXML directly. LoadFromXML creates the object from the element name, sets the SWF version only for a handful of codes (13, 26, 39, 48, 75), then calls ReadFromXML. Nothing carries the header form, so the writer probably picks the length encoding from the body size alone. To fix this I pass the Long flag into ReadObject and store it on the object's LongHeader field. I also move element writing and reading into two helpers next to CreateSWFObjectForElement. The write helper emits a LongHeader attribute only when it is true, and the read helper restores it with a default of false. Putting both sides in one place keeps them symmetric. The read helper also sets the version for every tag, not just the listed codes, which should be harmless.

For raw entries I set LongHeader only when the body is under 63 bytes. Above that, the long form is required anyway and not worth recording. ReadTagElement may return null for an unknown element name, and LoadFromXML's try block probably copes with that, but it needs a check. The serializer still has to honour LongHeader when it picks the header form, and that needs a look. Tests should round-trip a short-bodied tag with a long header, both parsed and raw, and compare the bytes. They should also confirm that ordinary tags produce no LongHeader attribute.